A page that keeps navigating to the download host makes the client start the user's default browser every time. That can flood the user with browser windows. Across all pages, the browser should be launched at most once in a short interval, so one page cannot keep opening it.

Right now the context that every page shares has an `openOutside` launcher. Each sink hands a download-host address straight to it, with no memory of when it last did so. Each page gets its own event sink, and opened windows now get their own sinks too. Because of that, a limit kept per sink would let a page get around it by opening windows. So the pacing state goes on `BrowserContext` as a `LaunchPacing` member named `outsideLaunches`, next to `openOutside`. One instance covers every page. `OpenOutside` in the sink asks it to `Allow` the launch, passing the user-gesture flag, and reports at Info level when a launch is held back.

`LaunchPacing` should take an injectable clock so tests don't depend on real time. The test swaps in a fake clock. It should pin these down: a first launch goes through, a repeat 100 ms later does not, and a repeat after a further 2000 ms does. Because a held-back launch leaves `launched` empty, the test should wait on the BeforeNavigate2 trace instead of on `launched`. It should also check that a URL that only mentions the download host in its query still loads as an ordinary page.